When a search's words are not all in a document's head, building its excerpt decompresses the tail up to the end of the text, even when the missing word sits just past the head. The tail value may also be fetched twice for one excerpt: once to look for hits and again to reach a heading's passage. For long documents this is wasted work on every result row. The tail should be read only as far as the search needs, stopping once the words are found, and the stored value should be fetched at most once per excerpt.

Today `passage_hits` first tries `heading_hits`. If no heading names enough of the search, it runs `find_hits` from the first section's offset to the end of the head. If fewer distinct parts turn up than the search has, the text is not complete, and a `read_tail` exists, it calls `add_excerpt_tail(read_tail(), source)` with no bound. It then scans everything past the head in one pass. `make_excerpt` may call `read_tail()` again afterwards, to reach a heading's passage that runs past the text it holds. So the value can be fetched twice, and the tail's single LZ4 block is decompressed far past where the missing word is.

The root of it is the storage. One LZ4 block can only be read from its start, so partial reading saves little. The tail is now written as linked LZ4 blocks of `kTailBlockBytes`, each after a varint length. `add_excerpt_tail` can then decompress block by block up to `upto`, using the text already read as its dictionary, and remember how far into the value it has got (`tail_used`). That leaves the search itself to change here. I considered keeping `find_hits` and calling it once per new block, then concatenating the results. That would lose the finder's window state and its per-part counts at each block boundary, so a window spanning two blocks would never be seen as full. Instead I use an incremental `HitScan` over the same `HitFinder`. `HitFinder` now returns whether a window holds every part and keeps the hits from one call to the next.

The loop in `passage_hits` starts as before, with the head from the body offset. While no window holds every part, the text is incomplete, and distinct parts are still missing, it asks for one byte more than it holds. That decompresses exactly one more block. A block boundary can split a word, so until the text is complete I walk only up to the last space. The next walk resumes from there, and `walked` never moves backwards. If `add_excerpt_tail` fails, it has already cut the source back to the head and marked it so, and the loop just stops. Any hits past the head are dropped later by the existing `erase_if`. The fallback to the text before the first heading stays as it was, used only when nothing else was hit.

To fetch the value once, `make_excerpt` wraps `read_tail` in a lazy function that caches the string on first use. Both `passage_hits` and the heading-passage read go through it. The extra `read_tail &&` guards go away, because a missing reader now just yields an empty view. `add_excerpt_tail` already rejects an empty view as unframed and falls back to the head.

Other work goes with this. `HitFinder` leaves the anonymous namespace so the header can forward-declare it, and it gains `set_text` for the growing view. The compressor writes the framed blocks, and the format comment is updated. I still need to check whether existing indexes hold the old single-block tail, and whether the format number or a reindex has to follow.

Tests should cover several cases. A search word found only in the third tail block gives a hit there, and the text read stops short of `text_size`. A word split across a block boundary is still matched. A search whose words are all in the head reads no tail at all. The tail reader is called once even when a heading's passage needs more text. A truncated or corrupt tail leaves an excerpt built from the head alone.